The program tests for kestrune, hollisk, varnholt and quinsel each carry their own copy of the code that runs a built program. Each copy glues the arguments into one shell string, quotes paths by hand, sends the output to a log file and reads it back. The copies have already drifted apart, and any argument with an unusual character has to be quoted by whoever writes the test. I want every one of these tests to start its program the same way. Arguments should be passed as separate words, and each test should still be able to choose the working directory and read back the exit status and output.

Today run_kestrune builds a shell command of the form "cd 'dir' && 'program_dir/kestrune' arguments > 'dir/kestrune.log' 2>&1". It passes that to std::system, decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1, and slurps the log back through an ifstream and a stringstream. The arguments arrive as one pre-quoted string, so each test carries its own quoting responsibility. The hollisk test has a near-identical run_hollisk with its own ProgramRun struct. Varnholt has its own run(), program() and read_text(), and quinsel has yet another variant that splits stdout and stderr into out.txt and err.txt. Four copies of the same idea is the real problem. The single-string interface is a second one: a path with a space or a quote in it silently breaks the command.

The shared header program_run.hpp is meant to provide ProgramRun, ProgramOptions and run_program, taking the program name and a vector of argument words. I'll make run_kestrune a thin wrapper that sets options.working_dir to the test directory and calls run_program("kestrune", arguments, options). The "cd" in the old command mattered because every path in these tests is relative ("bags", "re", "out", and the expected text "re/b_first_reindex"), so the working directory has to carry over exactly. I'm keeping a local run_kestrune, with its comment about running from the folder that holds the bags, rather than calling run_program inline everywhere. That keeps the tests readable and keeps the working-directory choice in one place per file.

I considered just fixing the quoting inside each local helper. That would leave four divergent copies, and quinsel's need for separate stderr shows the variants are real. One helper with an options struct, carrying working_dir and separate_errors, covers every case I can see. With the old helper gone from this file I no longer need sys/wait.h, cstdlib or sstream. The fixtures.hpp include was probably only there for program_dir(), so it can go in favour of program_run.hpp. I still need to check that the shared helper locates the built programs the same way program_dir() did.

The test bodies change from strings to brace-initialised word lists. In the failure test, the old `common +` prefix becomes a small with_dirs lambda. It appends the three directory options after the test-specific ones, so the order on the command line flips. The parser is probably order-insensitive for these named flags, but that is worth confirming. The full-disk case becomes with_dirs({}), which must still produce just the directory options.

One side effect disappears: the old helper wrote kestrune.log into the very directory under test. The MissingDirectoriesEndWithAnError checks that "re" and "out" do not appear there, and the empty-bag test inspects the output tree. A stray log file in that directory could have confused similar checks later. I also need the shared ProgramRun to keep the semantics the assertions rely on. That means status holds the exit code (the checks expect exactly 0 or 1, or NE 0), and output holds stdout and stderr interleaved, since messages like "Bag directory does not exist: nothing" may be printed on either stream.

The existing assertions are what pin this down, and they should pass unchanged in meaning. Exit status 0 and 1 must come through exactly. Output substrings from both streams must be present, and relative paths must resolve against the temp directory. The ordering check that "re/b_first_reindex" appears at the found position depends on the captured text keeping the program's own print order, so the helper must not reorder the streams.